Pages with very large lengths lay out wrongly. A big line height, letter spacing, inline object or many tall lines can push the running widths and vertical positions in a text section past what an int holds, so they wrap to negative and lines or hit-testing end up in the wrong place. Separately, a section that clears a float reports a height that leaves out the clearance gap, so the next section starts too high and overlaps this one's lines. Accumulated sizes should stay within the page's bounds, and a cleared section's height should cover its clearance.

In TSection the running extents are plain int additions. YOfPosition adds each line's Height() to y. TextWidth adds InlineRoom for object characters and the canvas TextExtent cx for each font piece. LayoutSection adds line.Height() to y after each line. Property parsing in another file is being made to round and clamp single lengths to the page's bounds. But a sum of many clamped values can still overflow, so each of these additions should go through the same bounded sum that the table code is switching to, ExtentSum. I keep the structure and only replace the accumulation. A one-off clamp after the loop would come too late, because an intermediate overflow has already wrapped by then.

The second problem is in LayoutSection. When ClearAttr is set, y is moved down to the clear position from indents.GetClearY, and only after that is startY captured. The section's height is probably computed from startY, so the gap below the float is not counted, and whatever is stacked after the section sees a height that is too small and starts above the last line. Capturing startY before the clearance block fixes this. YPosition, DrawTop and ContentTop must still take the post-clearance y, because the lines themselves do start below the float. I'll add a short comment saying the height includes the clearance on purpose.

Tests should cover two things. First, a paragraph with clear following a float, checking that the next block's top is at or below the cleared paragraph's last line. Second, a section with enormous letter spacing or line heights, checking that TextWidth, YOfPosition and the laid-out y stay non-negative and do not decrease. I still need to confirm what ExtentSum does with negative operands, since letter spacing and text indents may be negative.